The profile-file tests are hard to read. Nearly every section name, key, value and path is wrapped in QStringLiteral, which pushes simple assertions onto two or three lines and buries what each case checks. The tests for the settings database, the reg tool and presets are being tidied at the same time, so this file should match them. Write the literals plainly so each expectation fits on one readable line. Every test should check exactly what it checks today, including the Windows-1252, UTF-8 and UTF-16 cases with non-ASCII text.

Today the ProfileFile tests build every string argument with QStringLiteral. Calls to value and setValue take a section, a key and sometimes a value. Each of those is wrapped, and so is the expected text on the right of EXPECT_EQ. That makes one-line checks like "main/theme-color is 255" sprawl over two lines. The same happens in the load and save tests, where paths are built as folder plus a wrapped suffix. Neighbouring test files are dropping the same noise, so this one now reads differently from them.

The fix is to pass plain narrow literals and let QString's implicit constructor from const char* do the work. In Qt that conversion decodes as UTF-8, and the source is already UTF-8, because the current QStringLiteral versions of "Café Sans", "€" and "Кириллица" depend on that. So the decoded text stays the same. Before relying on this I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. With the first macro set, none of these calls would compile. I also need to check that value and setValue have no overloads, such as one taking QStringView or QLatin1String, that would make a bare literal ambiguous.

The comparisons need more care than the arguments. value probably returns an optional QString, since the tests call EXPECT_FALSE on it and another test compares against std::nullopt. EXPECT_EQ of an optional against a char array then uses optional's mixed-type equality, which compares the held QString with the const char*. That does what the old comparison did, and an empty optional still compares unequal. The file.value("main", "empty") check keeps QString() on the right. That is deliberate: the key is present with an empty value, and a bare "" would express the same thing less clearly. On failure, gtest prints the char array as text, so diagnostics stay readable.

Some spots are not plain arguments. The ByteOrderMarks test builds text as a QString from a literal and later appends "[text]\r\nfont=Кириллица\r\n" to it. QString plus const char* also goes through UTF-8, so the encoder sees the same characters. The path concatenations such as folder + "/limit.tvp" and test::dataHome() + "/p.tvp" likewise produce QStrings. The mkfifo call collapses to one line but still passes through QFile::encodeName. The byte fixtures stay exactly as they are: the cp1252 QByteArray with its hex escapes, and the UTF-16 "odd" buffer with its explicit length of 21. Those are QByteArray data, not text, and converting them would change what is tested. The QLatin1Char and QLatin1String pieces in the load loop can stay too.

Nothing outside this file has to change for it. The other test files are getting the same literal cleanup, and some shared helpers are moving into a common header, but this file does not use those helpers. I am not touching ProfileFile itself.

No new test is needed. What matters is that every existing assertion keeps its meaning. The tests must still check that lookups ignore case and the first section wins, that writes keep other lines and use CRLF, that a file falls back from Windows-1252 to UTF-8 when the text needs it, that a byte-order mark is kept on write-back, and that load rejects oversized files and anything but a regular file. The tests should compile under the project's normal flags and pass unchanged. If any non-ASCII expectation started failing, that would point to a source-encoding or cast-macro problem rather than a real regression.